The benchmark can time the list, its sorts, the paint and the memory, but it cannot time Wayfold's own form around the list. It should be possible to ask for a window measure by name, and it should stay out of the default run.

The options header keeps the benchmark's measures in the MeasureKind enum, which currently ends at kWholeFolder. Its comment says which kinds the default run leaves out: refresh, paint, memory per row and the whole-folder run. A form measure has nowhere to go, because every selectable measure is one enum value. That value is mapped to a name for --measures and is checked by Options::Runs. So I am adding kWindow at the end, leaving the existing values in their current order. I am also extending the comment to say that the window, Wayfold's form around the list, is off by default. It probably starts the app with its form, so it is slower than the list-only measures, while paint stays out because it measures the caption panel, not the list.

Outside this header, several places need to change with it. The "window" name goes into the parsing table. The usage text has to list it and name it among the measures that are off by default. RunsSizedMeasures and RunsInProcessSizedMeasures must count it, since it runs once per size in the process. RunSize calls MeasureWindow and prints the result after the whole-folder report. A test should check that "window" parses to kWindow and that a default run leaves it out.